Nothing in the tests catches a change in how the history graph window or the history table window looks. A shifted strip, a lost axis or gap, a moved summary or a missing button passes every behavioural test. I want each of these windows checked against a kept picture of how it should look, so that any visual regression fails a test. On machines where a fair comparison can't be made, the check should be skipped, not reported as a failure.

Today the graph window tests probe behaviour only: where the crosshair reads, what typing into spin boxes does, and so on. None of them looks at the rendered window as a whole. I'll add a data-driven slot with one row per window, "history-graph" and "history-table". Each row builds a GraphRig with no packing and a null busy cursor. The graph row constructs a HistoryGraphWindow from the rig's context, and the table row constructs a HistoryWindow from a HistoryWindowContext over a HistoryTable. Each row forces a fixed 900 by 600 size so the picture doesn't depend on the screen. It then shows the window and waits for it to be exposed before comparing. The comparison goes through the shared CompareSnapshot helper from Snapshot.h, the same one the setup window's page tests use. That keeps the comparison and tolerance logic in one place instead of each test grabbing and diffing images itself.

The row's string doubles as the snapshot name, so the stored reference pictures have to be named to match. The helper reports whether a comparison was possible at all. When it wasn't (probably a different platform, style or scale), the test calls QSKIP with the reason. When it was, any reported difference fails the test through QVERIFY2 with the helper's message.